When a decryption is cancelled, every file it had already unpacked in full is thrown away, so a large extraction that gets interrupted must start over from nothing. Cancelling should keep the files that are already complete, so that starting the run again can go on from there.

Right now Extractor::run calls unpack_files and then checks control.is_cancelled(). If the run was cancelled, it calls publisher.discard(), which drops every temporary that extract_file passed to publisher.add. Only an uncancelled run reaches publisher.finish(). A file that was fully written and verified is therefore lost just because the cancel came while another file was still in progress. I want finish() called on both paths, because what the publisher holds is already whole. Files still being written never reach add, so they stay out of the published set. I also need to look at whether finish() and make_links behave correctly on a cancelled run, and whether a later run really picks up the kept files.

Tests need a cancel that lands between files, not one based on a timed progress report. So extract_file will call control.reached(Run_Point::File_Unpacked) right after publisher.add. A test can cancel at that point and then check two things: the file is present after the cancel, and a second run completes the extraction. That call can come from any of the unpacking threads, so the test's handler has to be thread-safe.